In the headless UI, scheduling a callback with a very large delay makes the due time wrap around the clock's range. The callback can then land early, possibly at once. A delay too large to represent should mean the callback never comes due.

Today HeadlessUi::schedule computes the due time as now_ms() + delay_ms and stores it with the window, an ordering counter and the callback. Both values are unsigned 64-bit, so a delay near the top of the range silently wraps. The entry then gets a small due time and runs far sooner than asked. A caller passing a "practically forever" delay gets the reverse of what it meant.

LoopClock::kNever already names the far end of the clock, so I saturate to it rather than invent a second sentinel. I read now once and compare delay_ms against kNever - now. That subtraction cannot wrap as long as now stays at or below kNever, and a delay at or past that distance clamps to kNever. Otherwise I add as before. The boundary where delay equals kNever - now lands exactly on kNever either way. I still need to check that whatever drains scheduled_ never fires a kNever entry. A test should schedule with the maximum 64-bit delay, advance the clock, and confirm it never runs, while an ordinary delay still runs on time.